Changing the particle count to a very large number can keep the program busy for a long time. While it works, Escape, the close box, SIGINT and SIGTERM are not honoured until the work finishes. Users expect the program to end promptly when asked, and a signal should end it with exit code 128 plus the signal number. If a long count change is cut short this way, it should leave everything as it was: count, box text, particles and the random sequence. A failed allocation already behaves like this.

Today a count typed into `ParamBox::Num` scatters the new particles in one go. The only way it can fail is `SessionResult::NoMemory`. The existing test pins down that this failure leaves the box text at "67", leaves `m_nCount` at 67 with the same particles, and leaves `PortableRandState()` untouched. Nothing lets the work be abandoned partway, so a request to end has to wait until the scatter is done.

The session knows nothing about Qt, so it should not pump events itself. Instead I give it a `m_shouldStop` callback that the scatter consults as it goes, and a `Stopped` result when the callback says yes. The dialog sets the callback and decides what counts as a request to end. That includes throttling how often it looks at events, ignoring other input while busy, and deferring the close until the work returns. Stopping has to honour the same contract as running out of memory. That probably means the scatter must not commit anything or advance the generator until it finishes, or must restore them when it stops.

The test should treat the two outcomes as one property. I turn `ACountThatCannotBeAllocatedChangesNothing` into a table of cases. The first is "2147483647" with the callback returning false, expecting `NoMemory`. The second is "100000" with the callback returning true, expecting `Stopped`. Both keep the same checks on text, count, particles and generator state. `SCOPED_TRACE` on the typed text tells a failing case apart. The first case also checks that an installed callback that never asks to stop changes nothing.